The test that checks unnamed constraints are reported by the names USER_CONSTRAINTS lists creates its own table called PARTS. That name is probably also used by other tests or fixtures in the same suite. When they share it, this test can fail on the create, or its dictionary lookups can pick up constraints that belong to someone else's table. It should pass or fail only on its own behaviour, whatever order the suite runs in. It should use a table name nothing else in the suite claims. The assertions themselves stay as they are.

UnnamedConstraintsAreNamedAsTheDictionaryListsThem creates a table named parts with a primary key, an unnamed unique constraint on code and an unnamed check on qty, and inserts one row. Its named helper joins user_constraints to user_cons_columns, filtered on table_name = 'PARTS', a constraint type and a column. It reads the generated names from there and checks that the ORA-00001 and ORA-02290 messages quote them. It then adds a check with ALTER TABLE, creates a unique index parts_bin, and finally drops the table.

The weak point is the name itself. parts is a generic name, and another test in the constraints suite, or a shared fixture, probably creates a table of the same name. If that table is still there when this test starts, the create fails. If both exist, the filter on 'PARTS' can no longer tell which constraints belong to this test, so named can return the wrong name. The unique index name parts_bin has the same problem. I still need to check which other tests touch parts to confirm, but the fix holds either way.

I could add a defensive drop at the start, or make the other tests clean up better. A drop-if-exists would hide state leaking from elsewhere rather than isolate this test. It would also need an error to be swallowed, which makes the test noisier. Renaming to a name nothing else uses, stock, keeps the test self-contained and changes nothing about what it checks.

The rename has to be complete, or the test breaks in a quiet way. Every statement that names the table must change: the create, the four inserts, both updates, the alter, the create index and the drop. The literal in the dictionary filter must become 'STOCK' in upper case, because the dictionary stores unquoted names in upper case. A leftover 'PARTS' would make named return nothing and the comparisons would fail in confusing ways. The index becomes stock_bin, so the expected message becomes SCOTT.STOCK_BIN. The count(*) - count(distinct constraint_name) check runs over all of user_constraints, not just this table, so it still depends on other leftovers having distinct names. Renaming does not change that.

What the test must still guarantee stays the same. The primary key, unique and check names differ from each other. The constraint added by ALTER TABLE starts with SYS_C. Each violation message quotes exactly the name the dictionary lists. A unique index is reported under its own name. After the rename, I want to run this test on its own and together with the rest of the suite, to confirm it no longer depends on the order the tests run in.